The rate estimation path allocates heap memory on every call. The peak-detection fallback builds a fresh vector of sequences, and the spectral fallback builds a temporary workspace whenever the caller passes none. Repeated estimates on a warm thread should allocate nothing, so estimation can run in tight or real-time loops. Results must stay the same.

Today detected_rate calls find_peaks, which returns a freshly allocated std::vector<PeakSequence>, and passes that vector to estimate_rate_from_detections. estimate_rate builds a local SpectralWorkspace whenever the caller gives no workspace, so every call pays for new buffers. The peak-detection code now keeps its storage in thread-local scratch and offers find_peaks_in_scratch, which returns a span into that storage. I switch detected_rate to it. The span stays valid only until the next detection on the same thread. That is fine here because estimate_rate_from_detections consumes it right away, but it is probably worth checking that nothing in that function runs another detection.

For the spectral path I add thread_spectral_workspace(), a function returning a thread_local SpectralWorkspace, and use it only when no workspace is passed. It needs a declaration in the header for other callers. A caller-supplied workspace still takes priority, as before. Reuse means spectral_rate must not depend on leftover contents of the workspace; that still needs a look. Tests should check that repeated calls give the same results as fresh calls, and that a long signal followed by a short one does not carry stale data into the second result.